decimal-diff can only compare a model and an implementation that share the same fixed-point format. When the model is produced at a different Q format, for example a wider one with more fraction bits, it cannot be checked against the implementation. I want decimal-diff to accept a model in its own format and compare its values to the implementation's in the implementation's LSB, keeping any fractional part. A fractional tolerance such as 0.5 LSB should also be allowed in that case.

Today `run_encodings` describes a run by its encodings, its weak-unknown handling and `word_bits`, and every result file is read against the one format. `entry_stream` passes the caller's format into its results lambda, so the model's range and scaling are always the implementation's. I am adding an optional `model_format` to `run_encodings`, where empty means the implementation's format. When it is set, the stream opens the model file with that format's range. It then wraps the file in a rescaling source that turns each known integer into the `real_word()` of its value in the implementation's LSB, shifted by the difference in fraction bits.

The accumulator then needs to know whether model entries are real words rather than integers. For that, `entry_stream` gets `real_model()`, which is true when a model source exists and reports `real()`. This covers both a real model file and a rescaled one. The alternative is rounding the model to the implementation's format, which would hide sub-LSB differences and make a fractional tolerance meaningless. Unknown entries must pass through untouched. The command-line side also needs work: `parse_tolerance` must accept decimals like 0.5 when the model is real, and the accumulator must be built with the flag. Tests should cover a model with more fraction bits than the implementation. In that setup, differences of half an LSB should stay within a 0.5 tolerance, while differences just beyond it should be counted as beyond the tolerance.